A freedb lookup reports its progress through a callback that takes a bare double and a text. The end of a lookup is signalled by two magic double values that share the channel with the progress percentage, and the access method and proxy type are passed around as raw integers taken from the stored settings. That makes it easy to mistake an end value for progress or to pass the wrong number. Every report should say plainly whether it is progress, success or failure, and the access method should be typed. The disc lookup code that consumes these reports should follow.

Today DiscLookup takes an int accessMethod and hands it to FreeDbClient::Create. Its reporter lambda forwards a (value, text) pair to OnReport. OnReport compares value against FreeDb::kLookupSucceeded and FreeDb::kLookupFailed to decide whether the lookup has ended. End then hands them to Conclude, which branches on the comparison with FreeDb::kLookupSucceeded. Comparing doubles with equality against large sentinel numbers works, but it mixes two meanings in one field. Anything that reads value as a percentage has to remember to filter those numbers out first.

The client interface now delivers a single LookupReport that carries text, value and an explicit state. I am threading that report through OnReport, End and Conclude instead of unpacking it into loose arguments. OnReport asks report.Ends() rather than comparing values. Conclude checks state == Succeeded, and on failure it still takes the trimmed text as the message when that text is non-empty. The status line callback keeps its (value, text) signature, so I pass report.value and report.text to it and callers of statusLine_ need not change. A success report carries empty text, so the existing message is kept there, just as before. The constructor takes the FreeDbAccess enum, which matches the new Create signature.

Whatever constructs DiscLookup probably still passes the stored integer, so it needs a look and a conversion to FreeDbAccess. Tests should pin down that one success report ends the lookup and fills the outcome as Found. A failed report should carry its text into the outcome message. Progress reports should never trigger End.